Several test files each carry their own small helper for writing a file, and the helpers have drifted apart. The text editor test's version makes folders and can mark a file executable. Others make folders but never close or check the write, or ignore failures entirely. Some report a failed write only inside the helper, so the test keeps running and fails later for a confusing reason. I want one shared way for tests to write plain files and executable scripts, creating folders as needed. Every write should be checked where it happens, so a failure stops the test at that line.

The text editor test defines its own `writeFile` in an anonymous namespace. It creates the parent folder, opens the file, writes the bytes, closes it, and can add `ExeOwner` to the file's permissions if asked. It checks the folder, the open and the permissions with `QVERIFY`. Because the helper returns void, a failed `QVERIFY` only returns from the helper. The test function carries on and calls `texteditor::command` against a tree that is incomplete. The failure that gets reported is then a wrong command list, not the missing file. The helper also ignores the result of `f.write`.

Other tests have their own copies. The program folders test has `writeMakingFolders`, which has the same void-with-`QVERIFY` problem. The exe command test has `writeBytes`, which ignores failure completely, and `writeRecorder`, which sets permissions by hand. Meanwhile the shared support file already offers a `writeFile` that returns a bool and truncates. It does not create folders, though, and that is probably why these tests kept their own helpers.

I want a single helper in the shared support file that returns success, with the caller wrapping it in `QVERIFY`. That way a failed write stops the test function itself. To make it usable everywhere, the shared `writeFile` should first run `QDir().mkpath` on the parent folder and then open, truncate and write. A companion `writeProgram` writes the same way and then sets the permissions to read, write and execute for the owner. I prefer two named functions to keeping a `bool executable` parameter, because a bare `true` at the call site says nothing about its meaning. There is one difference from the old helper: the old code ORed `ExeOwner` into whatever permissions the file already had, while the new function sets an exact owner-only mask. For a scratch script run by the test user that makes no difference. Other projects' tests may also want a variant that throws, or one that reads a missing file as a marker, for code that cannot use `QVERIFY`. Those can sit beside the helper in the same file.

In this file, the local helper goes and the shared header gets included. Each write becomes `QVERIFY(writeFile(...))`, and the editor script becomes `QVERIFY(writeProgram(...))`. The scratch data and system trees include nested paths such as `applications/`, and the editor sits under `bin/`. These rely on the folder creation now being in the shared `writeFile`. The print file sits under a folder whose name contains a space, so the path must be passed through untouched, which it is. In the program folders and exe command tests, the same pattern replaces `writeMakingFolders` and `writeBytes`. `writeRecorder` keeps returning an empty string on failure but goes through `writeProgram`. `writeWindowsProgram` is void, so a `QVERIFY` inside it has the same limitation as before. That still needs a look, though it is no worse than today.

One edge case is the program folders test that puts a file named `taken` where a folder is expected. The shared `writeFile` only makes the parent of the path, so writing `taken` itself still works. Another is that the mkpath call now runs on every write, even for files in the temporary directory's root. That call succeeds when the folder exists.

The existing test expectations already cover the behaviour. The cached fallback must return the editor with `--cached` and the file. Defaults that are missing, run in a terminal, are hidden or point at a missing program must be skipped in favour of `good.desktop`, and the URL form must be used for `%U`. What changes is only that a failed setup write now stops the test at that line. I will build and run all three test files to confirm nothing depended on the old permissions or on writes that silently failed.